Several source files in the Qt front end each define their own small helper that turns a std::string into a QString as UTF-8. One file also has a helper for the reverse direction. Some call sites spell the pointer-and-length conversion out in full. The helpers disagree on the length type: some cast to int, others to qsizetype. The result is repeated boilerplate that readers must check over and over. All string conversions should use the library's own UTF-8 calls directly, with the same behaviour for non-ASCII text. The save-dialog filter header should be included from its shared location.

Today the dir-tree frame has a file-local fromUtf8 helper that wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). It uses it for the save-dialog title, default suffix and file name, the folder and mask fields, the status texts, message boxes and the clipboard's plain text. showText builds each line with the same pointer-and-length form written out inline, on a std::string_view. The outputs, main form, settings and about-window files each have their own copy. All of those copies cast the length to int, and the about-window one takes a std::string_view. The grid model, sample grid view and a caption helper repeat the expanded form inline.

The need is not a wrong result but duplication and inconsistency. Qt 6's QString::fromUtf8 takes a QByteArrayView, and that builds straight from std::string and std::string_view using their size. So every one of these wrappers restates what the library already does. The copies that narrow to int are a small trap, because a length above INT_MAX would be cut silently. The direct overload carries qsizetype all the way through. Dropping the helpers removes both the noise and that difference.

I could put one shared fromUtf8 in a common header, which the repetition itself seems to invite. But that adds a project-specific name that only restates a standard Qt call, and readers would still have to look it up. Calling QString::fromUtf8 directly is shorter, needs no include, and reads the same everywhere. The reverse helper toUtf8 in the settings dialog goes the same way. It becomes QString::toStdString, which in Qt 6 produces UTF-8, so stored fonts, delimiters and header texts keep the same bytes. The same pass updates the include of SaveDialogFilter.h in the dir-tree frame to app/SaveDialogFilter.h, since the header now lives under app rather than app/dirtree. Any other file that includes it by the old path probably needs the same fix, and I still need to check that.

The main edge case is the string_view slices in showText and the grid model. ForEachDirTreeLine hands out views into a larger buffer that are not null-terminated. The QByteArrayView overload uses the view's size and never scans for a terminator, so each line still stops at its own end. It is also worth confirming that an embedded NUL in a std::string is still kept, since the view is built from data and size. kProductName is passed straight to fromUtf8 in several places. That works if it is a string_view or a char array. If it is a plain const char*, the view would measure it up to the terminator, which still gives the same text. Empty strings still give an empty QString.

Beyond the files in this pass, I should search the project for any remaining fromUtf8 or toUtf8 wrappers and for the expanded data-and-size pattern, so the cleanup is complete. I also need the project's minimum Qt version to actually be Qt 6 with the QByteArrayView overloads. On Qt 5 the std::string overloads do not exist, and these calls would fail to build or pick a different overload.

Tests should pin down that non-ASCII text comes through unchanged in both directions. For example, a folder or mask text with accented letters set through setFolderText should read back through folderText as the same bytes. A settings page's header string should survive setControls followed by pageValues. showText should split a multi-line tree into lines with the right text and no spill-over from the following line. Clipboard plain text and status texts should match the UTF-8 input exactly.